The bench sources are indented inconsistently. Some files, including the TfmCommand page header, use two-space indentation. The project wants four-space indentation and its usual brace and wrapping layout applied everywhere, so the code reads uniformly and formatting noise stops appearing in real changes. Nothing about behaviour may change.

The TfmCommand header declares a TPage subclass with the Q_OBJECT macro, an explicit constructor taking an optional owner, three private click handlers, and pointers to its line edits, memo and buttons. All of it is indented by two spaces. The sibling files follow the same pattern: the TfmVarnox header, the command page's source and the window test all use two spaces. This is a style gap, not a bug. I'll reindent every member of TfmCommand to four spaces and keep the access specifiers flush with the class keyword. The order of declarations, the names and the types all stay as they are, so the moc output and the class layout are untouched.

I'd rather run the same pass over all of these files than fix this header alone. A lone header left in the old style would keep the mix alive. In the source files the formatter also joins short constructor initialisers and long calls onto single lines, and I'll accept that too. No new test is needed. The existing window tests, which click buttons and check read-only fields, should build and pass unchanged. That shows nothing but whitespace moved.